Several test sources, this release-check test among them, have line breaks and alignment that the project's formatter would lay out differently. A connect call with a one-line lambda is spread over three lines. Some data rows are wrapped at a different point than the formatter picks. A string list is not lined up in columns. Running the formatter over the tree therefore touches these files, which adds noise to reviews and may fail a format check. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

In the release-check test, the Recorder constructor hooks a lambda to ReleaseCheck::newerRelease that spans three lines, while its sibling connections to upToDate, unreachable and untrustedOffer each fit on one. The answers_data rows for another host, plain http on the host and the endless address break the stream of fields mid-chain, and the formatter would break them elsewhere. Nothing is wrong with what the tests check. The trouble is that the layout disagrees with the formatter, so each format run rewrites these lines and every real change to the file carries unrelated churn.

I will re-lay out only what the formatter would move. The newerRelease lambda becomes a single-line body on a continuation line after the receiver. The long test rows either stay on the newRow line and wrap before the last field, or move their whole data chain to an indented continuation line. The other test files get the same treatment: the websites data rows, the desktop entry name rows, the read call in entryFields, the column-aligned kToolPrograms list and the makeEntry rows. I will not hand-tune a layout of my own, because the formatter would just undo it.

Row names, byte strings and expected lists must stay character for character the same. That includes the two-piece XML literal in "only first website" and the 4000-character query built from QByteArray(4000, 'a'). No test needs to be added. A good check is that the suites still build and give the same results, and that running the formatter again leaves these files unchanged.